The CTA-861 decode builds every item's shown text even when the sink, such as the JSON writer, reads only keys and values. That costs formatting work and heap allocations for nothing. Sinks should be able to say they need no shown texts, and the keys and values they get must stay exactly the same.

Today Sink has only open, add and close. The decode cannot know what a sink reads, so helpers like vicNode always call vicText, and they put texts together in std::string. I will give Sink a constructor flag, defaulting to true, and a showsTexts() accessor. That way existing sinks keep their behaviour and a keys-only sink opts out with a single argument. The other choice was a virtual query, but a virtual call for every item costs more than reading a plain member.

Decode sites can then pass an empty text when showsTexts() is false. Only texts that are free to drop should be skipped. Anything that feeds a value, like the set of bit names, still has to be built. I will also declare writeCount, so a count's text can be written into a buffer with the room of a TextBuffer instead of a string. The test should walk every corpus block twice, once with a sink that shows texts and once with one that does not. It should assert that both see identical key=value lines and the same group structure.